In the Qt port, texts for windows, menus and the status line are UTF-8 (an ellipsis in "Find…", a middle dot in the status line), but other window texts may still be plain code-page bytes. Both should read correctly on screen. A tab before a menu item's shortcut key must stay a tab.

Window texts now reach the Qt side as UTF-8. Menu labels like "~Find…" with a tab before "Ctrl+F" carry UTF-8. So does the status line, which reads "Page 1 of 1 · Line 3 of 3 · reading…" while a report streams in. Some texts are still raw bytes, though, and those are probably meant in code page 437, the same as report items. The conversion has to check whether the bytes are valid UTF-8 and decode them as UTF-8 if so, and as code page 437 if not. Guessing one encoding for every text would garble one kind or the other.

The tricky byte is the tab. A code-page-437 table can give control bytes a visible glyph, and the item-text path already shows markers. Window texts must not do that, because Qt relies on the literal tab to set off a menu item's key. The test should check a valid UTF-8 menu text with an ellipsis and a tab, expecting it back unchanged. It should also check a non-UTF-8 text such as "Gr\xFC\xDF", expecting "Grⁿ▀" from code page 437.